A file named like a picture or metafile (t.png, t.TIF, t.emf, t.wmf) whose content carries no matching signature is currently treated as plain text and printed as text. That silently turns a broken or mislabelled picture into a page of garbage. Such a file should be read as what its name claims, so its reader reports that it is not a valid picture.

Today IdentifyInput lets a picture, tiff or metafile name decide only when `name_decides` holds, meaning the head is empty or the name's source kind is `sk_scan`. Otherwise it breaks out of the switch, and held content with no signature falls through the page languages and ends up as text. The comment justifies this by saying the signatures know every picture. That holds for valid files, but a truncated or mislabelled .png then prints its bytes as text instead of failing as a picture. I will drop `name_decides` so that the picture, tiff and metafile cases return their forms directly, the way spool already does. Content with a real signature, or PostScript/PDF behind leading bytes, is still caught earlier, so "%!PS" inside t.png stays PostScript. Files like a.txt that name no picture still reach text.

The header comment on IdentifyInput needs to state the new rule. In the identity table, a.png, t.TIF, t.emf and t.wmf with plain-line content should now map to picture, tiff, emf and wmf. The route test that expects "a text named like a picture" to print its text no longer holds and should go.